The signature file reader accepts text containing a byte above 0x7F in place of a base64 character. Such text has to be refused like any other character outside the base64 alphabet, so that only the strict base64 of exactly one signature is ever read.

Right now decodeExactly goes straight to sodium_init and libsodium's decoder. According to the comment I am about to write, libsodium 1.0.18 reads a byte above 0x7F as if it were "/", because its char is signed. So a signature text made of "/" characters with one byte replaced by 0xD8 probably decodes to the same signature as the all-"/" text. Strict decoding is only as strict as the libsodium build underneath it. I will not wait for a fixed libsodium. Instead I will check every character against the plain ASCII alphabet (letters, digits, "+", "/", "=") before libsodium sees the text. Whitespace, the URL-safe alphabet and stray characters already fail, and this check keeps them failing, so nothing else should change.

The test signs nothing new. It takes an all-0xFF signature, whose file text starts "/////", swaps one of those "/" characters for '\xD8', and requires that the text is refused. The case sits next to "URL-safe alphabet" in onlyTheBase64OfOneSignatureIsRead.